This source file, and several others around it, no longer match the project's formatting rules. Lines run past the column limit. Short switch cases are packed onto one line with their statements. Long signatures and constructor initialisers are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows churn in files that nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into line with the configured style with no change in behaviour, so a formatting check passes cleanly.

Right now the line-end markers and the splitter's setup are written to a wider line length than the formatter allows. The SSE2 loop body that ORs four 16-byte hit masks runs too long, and so do the `markAvx2` and `markAvx512` signatures with their target attributes, the `LineSplitter` constructor's parameter list and its `m_capacity` initialiser. The switches in `markerFor` and `readStart` put each case label, its statement and its `break` on a single line. The formatter's configuration does not accept that, so every run of it rewrites these spots.

The cause is simply that the code was typed to a looser style than the one the tool enforces. The header, the tests and the UTF-8 validation tables have the same problem. Nothing is broken at runtime. The cost is noisy diffs and a formatting check that cannot pass until the whole tree agrees.

I will run the formatter and take its output as it stands rather than hand-tune it. I could raise the column limit, or wrap the dense SIMD code and the byte tables in formatter-off regions. Both would keep the compact look, but they would weaken the rule for everyone, or leave islands that drift again. Accepting the tool's output means the next run is a no-op, and that is the point. It does produce a couple of results that look odd. The avx2 lambda's trailing return type gets squeezed to `)->std::uint64_t` next to the `target` attribute. The 32-entry nibble tables in the other file get bin-packed one element per line. I will leave both as they come out, because fighting them by hand would just be undone on the next run.

The thing to watch is that nothing but whitespace moves. In `readStart`, every case must keep its `break` and its assignment to `says`, including the kUtf8 case that sets `kUtf8Mark` only when the start carries the byte order mark. The kAuto case must still sniff only the first `kSniffWindow` bytes. In `markerFor`, the `#if defined(__x86_64__)` guard must still enclose exactly the three vector cases, so `default` still returns `markBytes`. The ternary for `m_capacity` is only re-wrapped; its operands and the `std::max` with `kSniffWindow` stay the same. The `target("avx2")` attribute on the lambda has to stay attached, or the AVX2 intrinsics inside it would fail to compile. A successful build is a quick sign that it did.

The same formatting pass touches the header's constructor declaration and `consumeTo`, the line splitter tests, and the UTF-8 error-bit constants and lookup tables. In the tables, the order and values of all entries must be identical after reflowing. Each half of the 32-byte tables must still mirror the other. A reordered element there would quietly corrupt validation.

No new test is needed. What pins this down is that the existing line splitter tests still pass unchanged. They cover every vector width from `kAvx512` down to `kNone` across many buffer sizes, and the UTF-16 paths under both automatic and explicit encodings. The UTF-8 validation tests must pass too. Beyond that, running the formatter a second time should produce no further edits. If the project has a formatting check in its build, this is what lets it pass.